When the driver allocates an environment, connection, statement or descriptor handle, it writes the raw pointer into the client's output before it has finished the work that can still fail, such as tracing the call. If that work fails, the new object is left behind: nothing owns it, and the client may already hold a pointer to it. The factories that build these objects also return raw pointers, so callers and test doubles must remember to free them. A handle should reach the client only once allocation has fully succeeded, and ownership should be plain throughout.

Today allocEnvironment takes an Environment* from createDriverEnvironment and assigns it to *output at once, before the trace block builds strings and writes lines. allocConnection does the same with a bare new ConnectionProxy. allocChild calls connection.createStatement() or createDescriptor() into a void* and stores it in *output before it works out rc from the connection's own reason and traces the result. Each of these steps can throw, for example on a string allocation. dispatchUnbound probably turns an exception into an error return. The object is then owned by nothing, and the client's output already points at something it was told failed.

The cause is that ownership sits only in the client's output from the first moment. My fix keeps each new object in a std::unique_ptr for the whole body. The trace calls use .get(), and *output receives .release() as the last step before the return. If anything throws earlier, the unique_ptr frees the object and *output is never written.

I could wrap the raw pointers locally and leave the factories alone. But the Connection header already says "the caller owns the result", and every override, including the test doubles, does its own new. So I change the factories themselves. Connection::createStatement and createDescriptor, the ConnectionProxy forwarders, and createDriverEnvironment will return unique_ptr. The ownership comment on the factories then becomes redundant, so I reduce it to "null when none can be made". The back-end registry makers and identifyDriver will probably follow the same shape. ConnectionProxy's source will need the Statement and Descriptor headers, because a returned unique_ptr needs the complete type to delete it.

In allocChild the two kinds have different types. I hold a statement and a descriptor pointer, pick one for tracing as a const void*, and release the matching one into *output. A proxy that is not connected returns null. In that case *output ends up null, as before, and rc still comes from whatever reason the connection gave. The test doubles that override createStatement must now build with make_unique and return it. One keeps a raw `last` pointer for inspection, which stays valid because the statement is owned by the fixture. Fixtures that cast the result to MySQLImpersonatorStatement need a helper that moves ownership into the derived type instead of calling reset on a static_cast.

A test should pin down three things. On success the output holds a live handle that later calls accept. For a child on an unconnected connection, the output is null and the call reports an error. And if a step after creation fails, the output is left untouched and the object is freed, with no stray pointer handed to the client.